The monitor-loop tests drive the monitor only through start(), so the path where a host calls the monitor's own run() with polling enabled goes untested. The tests should be able to exercise that path with the same stop-after-N-waits control, and it must behave just as start() does.

Today runWaits hooks clock.onWait so that the wait numbered `waits` calls monitor.stop(). It then calls monitor.start() on the test thread and clears the hook afterwards. Every loop test therefore goes through start(). A host that embeds the monitor calls enablePolling() and then run() itself, and none of the tests cover that. I would rather extend the helper than write a second one. A third parameter, hostRun, defaulting to false leaves every existing caller as it is. Any test can then repeat its scenario through the host path.

When hostRun is set, the helper must call enablePolling() before run(). Without it the loop probably would not poll, and the wait counter would never reach `waits`. stop() called from inside a wait has to end run() just as it ends start(). Clearing onWait afterwards stays common to both paths. A test should check that the same waits produce the same request sequence through run() as through start().